When a link-generation failure message is too long for its box, the text scrolls inside a clipped area. Nothing on screen shows that more text exists or where the reader currently is within it. Long errors can therefore look complete when they are not. A small visual indicator beside the scrolling error should show that it scrolls and the current position.

Today GenerateLinkRow::paint draws the error text inside a PainterStateScope. When layout.errorScrollRange is positive, it clips that text to layout.errorBox. The clipping hides the overflow, but the user gets no cue about it. The layout already gives me what I need for a position cue. The box height plus errorScrollRange is the full content height. The gap between errorBox.top() and errorOrigin.y() is how far the text has scrolled. I'll restructure the function to return early when there is no error. After the clipped draw, I'll return again when the scroll range is not positive. Only scrolling failures get a thumb.

The thumb height is box height squared over the full height, floored at a minimum so it stays grabbable-looking on very long text. It travels over the free space, in proportion to scrolled divided by errorScrollRange. I'll centre it in the inset gap to the right of the box. I'll fill it as an antialiased capsule in a translucent rose to match the error. The drawing has to sit outside the clip scope, or the clip to errorBox would cut it off. The header needs new constants for the thumb's width and minimum height. A test should check that the thumb sits at the top with no scroll and at the bottom at full scroll, and that nothing is drawn when the range is zero.